When a session runs with a word list shorter than the full candidate range, the statistics report still speaks of that full range in places. The JSON "reachable.of" field gives the fixed constant, and the text says indices and selection values "below 2049", with fair digits given as 20%. Only the list's own indices can become words. The report should therefore use the real reachable bound, matching the "gave a number of N or more" sentence. For a 100-word list it should say "below 100" with fair digits of 1%.

Today, statisticsJson writes kReachableCandidates into json["reachable"]["of"] no matter which list the session used. The text form is inconsistent with itself. The "gave a number of … or more (no word)" sentence works out min(wordCount or kReachableCandidates, kReachableCandidates) inline. The "Which words can come" paragraph hard-codes "below 2049" twice and a fixed "fair digits: 20%". So with a short list, the range sentence is right and the reachable paragraph is wrong, and the JSON is wrong as well.

I want one source for this bound, and the Reachable struct already travels with the statistics. So I read reachable.of in all three places rather than repeating the min() expression or the constant. Whatever fills in Reachable now has to set `of` to that clamped value. That code still needs a look to make sure it does, and that `count` and `seen` are counted against the same bound, so count never goes past of. The fair-digits share becomes of / 10000 through percentText. That ties it to the selection values having four digits. For 100 this gives 1%. For 2049 it gives about 20%, though the exact figure depends on how percentText rounds, which I should check. If wordCount is 0, the old code fell back to the full range, and `of` must keep that fallback.

The existing report test for the 100-word German session should pin JSON reachable.of at 100 and count at no more than 100. It should also check that the text contains " of the selection values were below 100 (fair digits: 1%)", next to the current "gave a number of 100 or more" check.